Two behaviours of the spring views need to be fixed and pinned down. First, the cut and schema views should print the "F= " force line only when the force at the installed length is meaningful, that is above 0.001 of Fc. A spring that is barely compressed should not get a force annotation. Second, a command-line run such as "kora FILE /CAD5:11" must produce the 3D view file without opening any dialog, even when the "Edit 3D x,y,z ?" setting is on. Unattended runs must never stop to wait for input.

The force line is drawn under load and carries the text "F= ". For this, the rule I want is that it appears only when the force exceeds 0.001 Fc, and that rule must hold for both the cut view and the schema view. The three-turn test spring has R0 = 9.687 N/mm and Fc = 542.5 N, which makes the limit about 0.54 N. A deflection of 0.01 mm gives about 0.097 N and a deflection of 0.1 mm gives about 0.97 N, so the limit falls between the two. With a free length of 66, viewing at 65.99 and at 65.9 puts one case on each side of the limit. I guard those derived numbers with ASSERT_NEAR so that a later change to the test spring fails loudly instead of quietly moving the cases across the limit. Whichever code draws the force line for the two views probably needs the same threshold check, and that still needs a look.

For the 3D view, Spring3DView currently consults the edit3D setting and may show the rotation form. On a command-line run nobody is there to answer it, so the presence of a CAD argument in session.arguments should suppress the question. It should not be honoured. The test sets edit3D to true, passes the arguments "feder.kra" and "/CAD5:11", and checks three things: the view succeeds, feder.txt is written, and no dialog was recorded.

While I am at it, I am correcting the header comment. The 1:1 millimetre sheets apply to the side, cut and schema views, not to every view. The 3D view, for example, works in a projected coordinate box.